The desktop window always stretches the PC screen to the largest 4:3 rectangle that fits, so pixels come out uneven in size at most window sizes. Users who want crisp, square pixels should be able to start the program with --integer-scale and see the screen at the largest whole multiple of its own size, centred with black bars. The default look stays as it is.

Right now `presentIfChanged` always takes the display's box from `letterbox(surface->w, surface->h)`, so there is no way to get square pixels. I'll give `DesktopWindow` an explicit constructor that takes the `Scaling` chosen on the command line, keep it in `scaling_`, and route the box through a private `boxIn`. That way the present path, including the blink-band redraw that depends on that box, has a single place to ask. For sharp bilinear, `boxIn` returns `letterbox` unchanged. For integer scaling it asks `platform::displaySize()` for the picture's current size, which differs between the text screen and the graphics screen, and passes that to `integerBox`. I am not fixing one 640×480 size.

`integerBox` falls back to the 4:3 letterbox when the picture size isn't positive or when the window is smaller than the picture. I'll also raise the window minimum from 160×120 to 640×480, the graphics screen's size. A user then can't shrink the window below a factor of one for either screen. Whatever constructs `DesktopWindow` has to pass the parsed scaling, so the startup code probably needs updating. Tests should pin down the `integerBox` cases: the height deciding the factor, a window one pixel short of the next factor, a window smaller than the picture, and a zero picture size. They should also check that `--integer-scale` parses and that sharp bilinear is the default.